Callers that keep a state id from the undo stack have no way to ask which tables differ between that saved state and the current one. They have to treat every table as changed. I want a query on the undo stack that answers this by following undo and redo steps, and falls back to "all tables" when the state can no longer be reached. That lets views refresh only what actually changed. Separately, trimming old steps makes StateId report 0 once the done steps run out, even though the tables are no longer in the Clear state, so ids stop matching content.

At the moment StateId returns 0 whenever done_ is empty. Trim pops steps off the front of done_, so after enough trimming and undoing, a state that really follows some old step reports 0 as if it were freshly cleared. I keep a baseId_. Trim sets it to the id of each step it drops, Clear resets it to 0, and StateId returns it when done_ is empty. The state beneath the oldest kept step then keeps its real id.

The new query first searches done_ for the given id, or matches it against baseId_. If the state is behind the current one, it ORs the tables of every later done step. If not, the state may be ahead, so it walks undone_ from the back, since the back is redone first, and ORs tables until the id matches. An id that is unknown or was trimmed away gives kAllTables. Asking about the current state gives 0. My test covers several cases: a state behind, a state ahead after undo, the current state, an unknown id, a state lost to trimming under a small step limit, and undoing down to the base, which should report locked with nothing changed.